The headless mode, which covers plain headless runs, frame and video capture, benchmark and self-check, is set up entirely inside this one desktop entry point. Another entry point now needs to start the demo headless in exactly the same way, with the same refusal of a range the demo ends before, the same benchmark and self-check hooks, and the same exit statuses. Repeating all of that there would let the two copies drift apart. Make the headless start-up shareable so that both entry points behave identically. Keep choosing and building the capture sink with this entry point.

Today `runHeadless` does everything itself. It creates a static `HeadlessPlatform` and a static `HeadlessAudio` and installs both. It builds `HeadlessRunOptions` from the command line. It refuses a range that lies past the end of the compiled-in `ZYT_MUCKE` sync tracks, printing a message and exiting with 2. It attaches the sink, hands the run to `measureHeadlessRun` or `checkHeadlessRun` when asked, and exits with 3 if `startHeadlessRun` fails. Finally it fills in `ShellOptions`: windowed, exit status 0 for the capture and benchmark modes and 1 otherwise, warm-up, a part-start reporter and `finishHeadlessRun` as the end hook. Then it calls `runDemo`. The shell is also moving to a loop that the platform drives one pass at a time, which probably explains why a second entry point appears at all. All of that sequencing has to be shared, not copied.

I will move everything after sink construction into a shared function, `runHeadlessDemo`, declared in a new HeadlessMain header. That function takes the command line, the platform and an already-built sink. The sink stays here because `PngFrames`, `QueuedSink` and `videoSink` write files or drive an encoder, and the other entry point probably cannot offer those. Passing the sink in is cleaner than having the shared code call back for it. The video sink needs the first written frame, so I build a `CaptureRange` from `fps`, `fromSeconds`, `untilSeconds` and `frames` here. It must use exactly the same fields, in the same order, as the range built inside the shared code, or the two will disagree. The includes for Benchmark, SelfCheck and HeadlessAudio are then no longer needed in this file.

There is one ordering change to watch. The past-the-end check used to run before any sink existed. Now the sink is created first and the refusal happens inside the shared function. If `videoSink` opens an output file or starts an encoder on construction, a refused range could leave an empty file behind. I need to check that and defer opening if necessary. `runHeadless` stays `[[noreturn]]`, so the shared function must not return either. `runDemo` now ends in `endDemo` after `runLoop`, and that probably exits, but I should confirm it. The part-start lambda used to name the static `headless` directly. In its new home it has to capture the passed reference, which stays valid because the object is static.

Tests should pin down the exit statuses. A range past the end exits with 2 and writes nothing. A failed start exits with 3. Capture and benchmark runs exit with 0, and a plain headless run stopped by `--until` exits with 1. Frame and video captures should still begin at the same first frame as before.